The web server starts the game as a bare `kep` with no arguments, so the game gets no chance to pick its own story from the story's folder. It should be started as `kep FOLDER`, the way a user would run it on that folder. Separately, the status a shell would show for a game that ended should come from one shared place rather than a web-only copy.

Today the child side of start_game chdirs into the story's folder and execs `game` with argv holding only "kep". The game never learns which folder it was pointed at, so it cannot apply its own rule for choosing a story from a folder. The smallest fix is to pass `folder` as argv[1]. It already reaches that code, and the path is copied before the fork, so nothing new has to be allocated in the child. I would rather do this than have the server choose the story file itself, because the game alone should own that choice. The fixed environment, the /dev/null stdout and the closed descriptors stay as they are.

status_of here duplicates a general helper. The header now pulls in base/exit_status.h, so the local copy and the sys/wait.h include go away. Callers in the web code probably compile unchanged, but that still needs a check, and that header must give the same 128+N rule. A test should pin down that the game sees its folder as argv[1].